When a second copy of the program is started with a card's back file (for example "pair.back.kvl") and a first copy is already running, the handover should open the whole card, front first, not the back on its own. Today a back given by name is not treated as standing for its card, so the user does not get the card they meant.

The single-instance handover already passes a second copy's document to the first copy. The existing test checks that the first copy records the document as recent and keeps running. A card's back is saved beside its front under a related name, here "Pair.KVL" and "pair.back.kvl". Note the letter case differs. When the user names only the back, the handover should probably resolve it to the front's path before passing it on, and match the names without regard to case. Opening the back alone as a separate document would be wrong. Where that resolution belongs, in the second copy or in the receiving side, still needs a look. CardSides::FindBack maps a front to its back, so the reverse mapping should likely live beside it.

The new test removes kvl.ini so the recent-files list starts empty. It saves both files and starts the first copy. It waits until the first copy is listening, then pauses briefly. It then starts a second copy with the back's path. That copy must exit with code 0, and the front card's path, not the back's, must show up among the recent files. The test then stops the first copy. The previous test already ends with its own stop(*first), so no stray process outlives it.